The reload benchmark reports panel CPU for a live reload as a single figure. It cannot show how much of that goes to rendering, meaning the scene graph's render thread and Mesa's software rasteriser, or how many frames the reload caused. A live reload's figure can also include work that has nothing to do with the reload. The scroll that places the reader part-way down the list brings up the scroll bar, and the bar then fades out at full frame rate during the timed window. The benchmark should report render CPU and frame counts on their own, and live reloads should be measured only once the view is visually idle.

At the moment the probe records four CPU figures for each reload, all taken between the Begin signal and the end of the first frame. One is the GUI thread's CPU. Another is the panel process's CPU, which sums schedstat over every task in /proc/<pid>/task. The third is the service process's CPU, and the last is the script-handler CPU sampled on one row in ScriptSampleEvery. The panel figure lumps the render thread in with everything else. On a machine that renders in software, the llvmpipe threads can carry a large share of that number, and nothing shows whether a change in panel CPU comes from extra frames or from heavier frames.

I'll extend processCpuNs with a renderOnly switch rather than write a second walker. The loop over tasks stays as it is. When the switch is set, it reads each task's comm and skips every thread whose name does not start with "QSGRenderThread" or "llvmpipe". The comm field is cut short by the kernel, so a prefix match is the right test. If a comm file cannot be read, the task counts as not matching. This reading is taken at Begin and again at the end, like the other figures, and its difference becomes render CPU. It is a subset of panel CPU, and the header comment should say so.

Frames get counted with a connection to QQuickWindow::frameSwapped. That signal is emitted on the render thread, so the connection has to be direct and the counter has to be a std::atomic<int>. The probe stores the count at Begin and subtracts it at the end. Reload gains renderCpuMs and frames, and Figures gains two matching series. The summary prints render_cpu through printFigure. Frames are whole numbers, so they get their own median/min/max line with no decimals. The line printed for each round's live reload also gains render CPU and the frame count.

The scroll bar is the more subtle problem. Before a live reload, the page calls positionViewAtIndex to put the reader part-way down the list, and only then waits for live to be ready. Once the view has laid out, the scroll bar appears and fades out over about 0.65 s at full frame rate. If the reload lands inside that fade, it gets charged for roughly a dozen frames it never caused, around 70 ms of render CPU under a software rasteriser. This would make the new frames figure misleading from the start.

To avoid that, I first wait ScrollSettleMs (300 ms) with QTest::qWait, which pulls in QTest. Without this gap, the bar might not be active yet, and checking it straight away could pass while nothing is happening. After the gap I add two conditions to the page's wait: !sb1.active and sb1.contentItem.opacity === 0. The check on opacity matters, because active goes false at the start of the fade, not the end. The timeout stays at LiveGapMs * 3. That should still be long enough, but I need to check that sb1 is the id the page really uses for the list's vertical bar.

To check the result, a live reload should show a small, steady frame count from one round to the next, with no extra dozen frames. Render CPU should never be more than panel CPU. The first load's figures are measured in the same way and are left alone by this.